The shared settings store that the whole process uses picks its file from the environment. TICKWISE_REGISTRY names a file outright. Failing that, XDG_CONFIG_HOME is used, and failing that, HOME. No test pins these rules down, so a refactor could quietly send settings to the wrong file. There is also no test that code going through the shared store reaches the file a test prepared. I want both covered by tests that leave the environment as they found it. While in the test and store sources, the long lines should be reflowed to the project's formatter width.

The registry tests cover a lot today: single-store reads and writes, two processes writing at once, refused key names, sub-key order, and the merge tool. All of them work on a RegistryStore built directly on RegFile(). Nothing checks how the process-wide store chooses its file, and nothing checks that tw::Registry() can be pointed at a test file. That path logic is environment-driven, and it is exactly the kind of code that breaks silently.

I want the expected rules written down as a table of cases, so each rule is one readable row. A non-empty TICKWISE_REGISTRY is used verbatim, even when XDG_CONFIG_HOME is also set. An empty TICKWISE_REGISTRY counts as unset. An absolute XDG_CONFIG_HOME gets tickwise/registry.reg appended. A relative XDG_CONFIG_HOME is ignored, just like an unset one, and the path falls back to HOME plus .config/tickwise/registry.reg. HOME is fixed to /home/u so the fallbacks are deterministic. The failure message prints both inputs, with "-" for unset, so a broken row is obvious. I am not adding a case for HOME itself being unset. What tw::DefaultRegistryPath does then still needs a look before I decide whether to pin it.

Changing the environment inside a gtest binary affects every later test in the same process. So I need a small RAII guard that remembers the variable's prior state and restores it in its destructor. It holds a std::optional<std::string> rather than a plain string, because "unset" and "set to empty" are different states here. The empty-TICKWISE_REGISTRY row depends on exactly that difference. The guard's Set takes nullptr to mean unsetenv, which lets the table express unset directly. It stores the name pointer, which is fine because only string literals are passed. This needs <cstdlib> and <optional>.

For the second half, I install a RegistryStore on RegFile() through tw::SetRegistryForTesting. I then write a DWORD through tw::Registry() and read it back with the fixture's own Store(). This proves the shared accessor and a freshly opened store see the same file. I use EXPECT rather than ASSERT so the reset to nullptr afterwards always runs, and no later test inherits a store pointing into this test's temporary directory. Passing a std::unique_ptr needs <memory>. Whether SetRegistryForTesting is declared where the test can reach it still needs checking in the header.

The rest is formatting only. The project's formatter runs with a wider column limit than some of these lines were wrapped for. A one-statement for loop fits on one line. The refusedNames initialiser and the long REGEDIT4 strings in the merge-tool test get rewrapped. In the store source, the WriterLock constructor, the RegPath::Child error text, the find_if in DeleteValueIn, the ReportBadLines calls and GetStringOr's signature are reflowed. The same goes for the Usage text of tw-regedit, a comment alignment in the tool-result header, and one condition in the script parser. None of this changes behaviour, and the error strings keep the same characters.

The test should therefore pin down four things. First, the precedence of the three variables. Second, that empty is treated as unset. Third, that a relative config directory is rejected. Fourth, that the process-wide store can be redirected and then reset. Throughout, the environment must end up exactly as it started.